A PDF rendered from a report lies beside it (for example B001_07.pdf next to B001_07.OLI). When the report is written again, that PDF can end up showing text that no longer matches the report. The PDF should stay only while the report still holds the same bytes. If the report changes, or a report is written where none existed, the PDF should go. When the report is rewritten unchanged, the PDF should stay, so the path the user was given keeps working.

Close_Report_File swaps the temporary it wrote into the target report, and from the context I see no handling of a PDF beside it. That is probably why a PDF rendered from an earlier report can outlive the report it shows. Deleting the PDF on every close would be simpler, but a save or refresh of unchanged input would then throw away a PDF whose path was already announced. So I compare bytes. Before the swap, I flush the temporary and read both it and the old target. If both reads succeed and the texts are equal, the PDF is kept. In every other case it is removed: there is no temporary, the flush fails, the old report is missing (nothing replaced) or the texts differ. I find the PDF through Print_List_Pdf_Path(report).

The test should pin all three cases with one writer lambda, using Open_Report_File, OLI_Printf and Close_Report_File. First, writing "Stütze" twice keeps a planted PDF. Next, writing "Träger" removes it. Last, after deleting B001_07.OLI and planting the PDF again, writing "Träger" still removes it, because there is no old report to match.